The page writer keeps its state in globals: font classes, continuous-page mode, page offsets, and the message hook. The conversion job sets that state between files while a background thread finishes pages, and the finisher also clears the engine's captured page object. Ownership of that state is unclear, and nothing ties it to a particular file. Each file's conversion should carry its own writer state, which the page-finishing thread uses in page order. Messages the writer produces on that thread should reach the user later, when the worker asks for them. The finisher must never block on a window.

Today the finisher's header comment says the page object being captured is per thread and that the writer's font classes and continuous-page offsets are set by the job between files. In practice that means globals. The job calls SetContinuousPageMode, the tests reset the offsets and TheFontClassTable() by hand, and a global message hook carries the writer's complaints. HandOver also has to clear the current page object when it matches, because the page stays the captured one until it is destroyed and it is destroyed elsewhere now. All of this works only because the job happens to change state while no page is in flight, and nothing enforces that.

I want to make the writer state a value, an HtmlWriterState, that the job builds for each file and hands to the finisher. StartFile takes it and waits on changed_ until inFlight_ is zero, so pages of the previous file finish with their own state. It then stores the state in writer_, which FinishText passes to WritePageText. Either thread can use writer_: normally the finisher thread, but the handing-over thread when the thread cannot be started. It is used one page at a time, so it needs no lock of its own. StartFile also replaces the state's message sink with one that pushes into messages_ under lock_, and TakeMessages swaps them out. The finisher then never calls into UI code, which could deadlock or block the pipeline. Adding a lock around a shared global would keep the hidden coupling, so a state value is the better fix. The picture is painted through the new PagePicture and DrawSurface headers so that it records into no page, and the SetCurrentPageObject dance goes away.

StartFile installs the sink before it takes the lock. The sink itself locks lock_, and the lambda only does so when it is called. The job must call StartFile before each file's first HandOver and drain TakeMessages before showing results. Tests should build their own HtmlWriterState, check that painting adds no blocks to the page, and check that messages are collected per file in order.